Starting a game directly in a scene with --scene is useful for testing, but the game it starts always has an empty inventory and no scene flags set. Many scenes behave differently, or cannot be reached in a useful state, without certain tools in hand or earlier progress recorded. Developers need a way, from the command line, to start in a scene with chosen tools already in the inventory and chosen scene flags set, without playing up to that point.

Today ParseOptions accepts --scene N (0..298), and RunGame calls StartNewGame with that scene. StartNewGame resets the scene state and enters the scene at once, so there is no point where the caller can alter the fresh tables. I'll add two repeatable options. --give TOOL takes 0..999 through the existing ParseNumber. --flag SCENE:MASK splits at the colon, checks the scene with ParseNumber against 0..298, and reads the mask as hex with strtoull. The mask must be non-empty and fully consumed, so a trailing "g" is rejected. It must also fit in 32 bits. strtoull with base 16 already accepts a "0x" prefix, so "98:0x6" works. Options gains a give vector and a flags vector of (scene, mask) pairs, and both new options go into the usage text.

For applying them, I'll give StartNewGame an optional std::function that runs after ResetSceneState and before EnterCurrentScene. I prefer this to setting tools and flags in RunGame after the call, because by then the scene has already been entered with the old state, and the reset would probably wipe anything set before the call. The default argument leaves other callers unchanged. The callback calls SetToolOwnership and SetFlagsOf. The options-parsing test should cover both repeatable forms, a "0x" mask, and each rejection: a tool of 1000, a missing colon, scene 300, trailing junk, and a mask above 32 bits.